The GRG engine's record is one flat struct that mixes two kinds of fields. Some are read from the host's options and switches once at setup, or are fixed numeric constants. Others are working state that changes on every iteration. Nothing marks which is which, so anyone reading the engine has to check every use to learn that a field like the precision or the derivative mode never changes during a run. I want the setup-time settings and constants grouped apart from the working state, read in one place, and kept unchanged while the engine runs. Solver behaviour must stay exactly as it is.

Today `readOptions` takes the whole `GrgRecord` and writes the option-derived fields straight into it. From the option flags it sets `quasiNewtonLimit`, `linearityCheck`, `derivativeMode` and `quadraticEstimates`. From host queries it sets `useScaling` and `showIterations`. It reads `pre`, `stp` and `cvg` through `realOption`. It also sets `convergenceCount` to 5 and `newtonLimit` to 10, which are the same values the struct already uses as defaults. These fields sit in the record beside `iteration`, `endCode`, `scaled` and `gradientsValid`, which change as the run goes on. Constants such as `infinity`, `tiny`, `scaleThreshold` and `pivotTol` sit there too, and nothing in their type or placement says they are read-only.

The fix is to move every setup-time field into a settings struct held by the record as `rec.settings`. A function that takes only the host services and `n` builds and returns that struct. `Grg_setup` assigns the result once. Because the function no longer receives the record, it cannot touch working state. The two redundant assignments go away, since a freshly built settings object already starts with 5 and 10. I considered keeping the fields flat and only adding comments, or marking them const. Comments do not stop a write. Const members would break assigning the record and the writes that set them at setup. A separate value type that is assigned whole keeps the split clear and still lets `Grg_setup` replace it cleanly.

The derivative switch masks with the literal `0x30`. I'll write that mask as `OptFlagDrfOther | OptFlagDrf2`, which is probably the same pair of bits, so the cases read against named flags. I need to confirm the two flag values cover exactly those bits. `OptFlagDrf1` stays a case inside the masked value, so it must still fall within that mask.

There are edge cases. The settings must be assigned before `allocate`, because `allocate` now reads `rec.settings.useScaling` to size `scale` and `rec.settings.quasiNewtonLimit` to decide `factorAvailable`. `quasiNewtonLimit` depends on `n`, so `rec.n` must already be validated; the check `rec.n < 1` runs before the call, so it is. Whole assignment also resets the constants such as `infinity` to their defaults on every setup. Before, they simply kept whatever the record held. That only differs if something set them elsewhere, so it is worth a quick search. The row bounds in `Grg_setup` must still be filled from `settings.infinity` after the assignment, not before.

Every other reader has to follow the move. In this file that means `allocate`, `applyScaling`, `startScaling`, `optionsValid`, `buildExtendedBounds`, `moveStart`, `Grg_iterationReport`, `Grg_setup` and `Grg_solve`. Elsewhere it includes the derivative code (`storeColumn`, `differences`, `Grg_derivatives`, `Grg_storeJacobianElement`), the quasi-Newton mode test and superbasic joining, and the pivoting and distance code that uses `pre` and `pivotTol`. Once the fields are gone from the record, the compiler will flag any reader I miss.

Tests should pin down that nothing changes in behaviour. Each combination of the derivative flags should give the same `derivativeMode` as before. The Nwt flag should give -1, and without it the limit should be `min(n, 100)`, both below and above 100 variables. `convergenceCount` and `newtonLimit` should still come out as 5 and 10. `optionsValid` should still reject out-of-range `pre`, `scaleThreshold` and `pivotTol`. A small solved model should give the same objective and iteration count with scaling on and off.